The placement check tells whether the clock window sits where its screen corner demands, but it reports this as an integer, 0 for in place and 1 for off place. Callers and tests must remember which number means which. I want the check to read plainly as a yes/no answer to "is the window misplaced?", and still to return nothing for an unknown corner.

Today WindowPlacer::checkPlacement returns std::optional<int>. It gives nullopt for a corner that isKnownCorner rejects. Otherwise it compares realTop() with the native y of the demanded top and returns 0 when they match and 1 when they do not. shouldPlaceAgain tests the result against 1, and the form forwards the same call. The int encodes a boolean, and the name does not say which way it points. I am replacing it with misplaced(), which returns std::optional<bool>. It is true when realTop() differs from the demanded top, so the comparison becomes != and needs no ternary. I keep the optional because the unknown-corner case has to stay distinct from "in place". In shouldPlaceAgain I compare with true so that nullopt still counts as not misplaced, the same as the old == 1.

The header comment, the form's forwarding method and the test assertions all change with it. The tests should pin four things. The unknown-corner start gives no value. The settled window reads false. After a move to 842,500 it reads true. After a work-area change it reads false again.